The settings and table helpers still rely on a private set of file-matching routines, not on the shared files library the rest of the product uses. As a result they behave differently. For example, creating a sample table in a target folder that does not exist yet fails, where users expect the folder to be made. Move these lookups and copies onto the shared file routines. Keep the "first document found" results and the failure when a sample is missing.

Today S2_GetReadmeFile, S2_GetHelpFile and S2_GetHTMLManFile take the first name that semra2::MatchingFiles returns. S2_CreateDBTable, S2_CopyDBTable and the table code in the db extension build a mask with semra2::ChangeExt and copy through semra2::CopyMatchingFiles. I am replacing these with F_GetFileList/F_AppendFileList, F_FileExists, F_CopyDirFiles and F_DeleteFiles. Since the files library has no ChangeExt, each caller builds the "name.*" mask itself with a small helper that strips the extension. That helper has to ignore a dot in a folder name, which matters in the extension's version because it takes whole sample paths. Copying an empty match could succeed, so every create and copy checks F_FileExists first. That keeps a missing sample a failure. The test on "video.db" already pins that and stays as it is.

The settings tests need two updates. I pass true to F_CopyDirFiles, which I take to mean "create the target folder". So creating "raytime.db" under a folder that does not exist now succeeds, and the test should assert both the true return and the copied file. The readme test used ReadmeZ and readme_a. The new folder search probably orders names case-insensitively, and those two names sort differently depending on whether case is folded up or down. Names that differ only by case and a digit, Readme2 and readme1, make readme1 first under any case-insensitive ordering. The test then pins "first match" without depending on how the listing folds case.